The program's hot keys are fixed at Alt+PgDn, Alt+PgUp and Alt+End. There is no way to pick other combinations, for instance when another program already holds one of them. Users want a dialog to choose a key, or none, for darker, brighter and pause/resume, with a way to go back to the defaults. They also want the option to see the new level briefly after a hot key changes it. Both Chinese and English need the wording.

This file holds the Texts tables for Chinese and English. Today they end at the warmth words ("Warmth", "candle", "incandescent", "halogen"). The new hot-key dialog needs several kinds of text: its menu entry and caption, row names for Darker, Brighter and Pause/resume, and the Defaults, OK and Cancel buttons. It also needs the lines the chooser returns when a set is refused: a key chosen twice, F7 being reserved for the settings window, a key that needs Ctrl, Alt or Shift, a key that cannot be a hot key, and keys that could not be stored. There is a notice for stored keys that failed to read and were replaced by their defaults, a word for no key, and the show-level option with its "Brightness " prefix.

The Texts struct takes its fields in order. So I append them at the end of both tables in one order, matching the new members. Some strings are fragments joined to a key name, such as " is chosen twice" and ": this key cannot be a hot key", so I keep their leading spaces and colons exact. The Texts struct declaration still needs a look to confirm the field order matches. A test should check that each language fills every new field and that the dialog design and notes use these strings.